In ordered lists, the item number should be drawn in the font the list item started in: the body font, at its size and colour. Today it can end up in whatever font the item's first word uses, such as bold, larger or red text. It must also follow new document defaults: after SetDefaults and a fresh layout, the number should take the new default size and text colour and sit correctly against the indent.

The number seems to take its font from the first text run in the item, or from a snapshot that was made once and is never refreshed. Either way, an item like `<LI><B><FONT SIZE=5 COLOR=red>a` can draw "1." in that styling, and the number may not pick up a later SetDefaults. My plan is for the ordered-list item to keep its own font value, captured where the item begins, before any inline tags apply. It gets rebuilt from the current defaults on each layout. I prefer this to pointing at the first run's font, because a run's font changes with the markup inside the item. The catch is that TMyFont copies need clear rules. A copy taken from a run must belong to no run, so editing the copy must never re-measure the run. Only changing the run's own font through `font()` and `changed()` should do that. A font test should pin that rule down. ItemNumber also seems to belong on TOListItem rather than on the shared section base, so the outline helper needs updating.

The drawing test should check both states. Before, "1." starts at x 18 at size 12 in #000000, ignoring the bold red size-5 word. After SetDefaults with size 10 and a new text colour, "1." is 10 wide and ends at 30, so it starts at 20, at size 10 in #800000. That shows the number both ignores inline styling and follows defaults.